Several places turn text into integers with their own copies of the same from_chars checks, and they disagree on details: whether a leading "+" is taken, whether "+-4" is refused, how range is checked. In the device-info parser, ParseDecimal and ParseHexByte should follow the same shared rules as the rest of the project. What they accept today should stay the same: an optional single sign for decimals, and exactly two hex digits for a byte.

Today ParseDecimal strips one leading '+' and returns nullopt if a '-' follows it. It refuses empty text, then calls std::from_chars into an int32_t and requires that no error occurs and that every character is consumed. ParseHexByte does a base-16 from_chars into a uint8_t with the same checks for errors and full consumption. The same boilerplate shows up in the LED count dialog, the sim options, the upgrade arguments and the image edge colour parsing. The copies drift: one refuses "++" explicitly and another does not. So I'm moving all of it into one strict parser in base/StrictInteger.h that takes a base and a choice about whether '+' is allowed. I'm not patching each copy separately.

Here ParseDecimal becomes ParseInteger<int32_t>(Text, 10, TPlusSign::psAccepted), and ParseHexByte becomes ParseInteger<uint8_t>(Two, 16). The charconv include goes away. Edge cases the shared parser has to keep: empty text, a lone "+", "+-4", "++4", trailing junk, and values that overflow int32 or uint8, such as hex "100". Tests should cover those, check that "-4" and "+4" both still parse, and check that uint8 parsing is not treated as a character.